The shell's AppPath name is misleading. On the desktop it does not return the program's folder. It returns the folder where the open and export dialogs should start, usually the one last used. Callers read it as the application directory. The name should say what it actually returns, and the record-file naming should match the move to generic output files.

Today DesktopShell::AppPath returns dialogStartFolder applied to the application directory and the folder remembered in QSettings under FolderKey. If neither applies it falls back to Pictures or the home path. So the value is the dialogs' starting folder, and folderUsed feeds it. Form4 and Form6 use it to set Dir1 and the drive lists, and they name their local appPath to match, which hides what the value really is. I am renaming the virtual method to dialogFolder in the shell interface, in the desktop shell and in both test shells, and the fake's appPath member becomes startFolder. The behaviour stays exactly as it is. The interface comment should note that this is where the program reads App.Path, so the link to the old name is kept in one place.

Alongside this, RecordFile has become OutputFile. End therefore has to include OutputFile.h and call OutputFile::abandonAllOpen, and the End comment should speak of output files. A test should keep pinning down that End abandons open files and that the forms start their directory lists at the shell's dialogFolder.